The test that checks synchronous eSpeak speech takes real time, and that a faster rate gives shorter speech, judges both by wall-clock time. On a loaded machine the wall time for the slow call can shrink relative to the fast one, or the fast call can balloon, so the "slower rate is at least 1.5 times longer" check flakes for reasons unrelated to the voice. I want the rate comparison to rest on how much sound was actually played. The test should still confirm that the call blocks until its sound is done and finishes within a sane bound.

Right now the test times each `speakSync` call with `secondsSince` and compares the two durations directly. It expects `slow > fast * 1.5` and `fast > 0.2`. Wall time is only loosely tied to what is under test. The call has to synthesise and then play, and scheduling delays land in those numbers unevenly. A stall during the fast call inflates `fast` and can push `slow` below `1.5 * fast`, even though the voice did exactly what it should. The amount of audio produced does not stretch with load, so that is the quantity the rate assertion should use.

`SinkWatch` already hooks element creation through a tracer and puts a buffer probe on every fakesink. That probe records only the first buffer's arrival time and duration, then returns `GST_PAD_PROBE_REMOVE`. I keep that per-sink first-arrival behaviour, because other tests depend on `arrivals_` holding one entry per sink. I also keep the probe attached (`GST_PAD_PROBE_OK`) and add up every buffer's duration for that sink. For this I need per-sink state: when the sink was made, whether it has heard a buffer yet, and the total played. I register that record when the fakesink is created and pass its index to the probe as user data. The probe looks it up under `m_`.

I considered passing a pointer to the record as user data instead. A vector would invalidate that pointer on reallocation. The index combined with a `std::deque` avoids the problem, and so would a vector, since access is by index under the lock. The deque just makes growth cheap and keeps elements stable. Buffers with an invalid duration (`GST_CLOCK_TIME_IS_VALID` false) must not be added. Otherwise `GST_CLOCK_TIME_NONE` would corrupt the sum, so those still count as "heard" but add nothing. Recording the arrival has to stay inside the `!s.heard` check so that only one arrival per sink is kept.

To attribute sound to a call, I add `playedSince(t0)`. It sums `played` over sinks whose `made` time is at or after `t0` and converts the total to seconds. This assumes each `speakSync` builds a fresh pipeline with a new fakesink. That is probably true given how the other tests count sinks, but it is worth confirming. If a sink were reused across calls, its sound would be missed. Sound still trickling into the first call's sink while the second runs is not an issue, because the sync call returns only after playback.

The test then returns both the wall time and the played seconds from each call. The rate comparison `slow > fast * 1.5` moves to played seconds, and I put the actual values in the failure message. `fast > 0.2` also becomes a check on played sound, which is a better way to catch skipped speech. The wall clock still matters for the "sync" claim. A call must take at least as long as the sound it played, and load can only add to that, so `took >= played - 0.1` is one-sided and robust. The 0.1 slack covers sink timing versus buffer timestamps. The `slowTook < 8.0` upper bound stays as a guard against hangs.

This also needs `<deque>`, and the class comment should say the watcher now tracks total sound per sink. Beyond that, the other users of `arrivals_` and `waitForArrival`-style helpers should behave exactly as before, since they still see one arrival per sink.